When a printed or PDF report has columns whose text is far wider than the sheet, the column widths come out badly. Every column is capped at a fixed share of the sheet and then all are scaled to fit. Short columns such as dates or numbers get squeezed along with the long ones, so they wrap when they don't need to. Narrow columns should keep the width their text needs, and only the wide columns should give up room and wrap.

The layout constructor measures each column's widest shaped text plus padding on both sides. It caps that at MaxColumnShare of the sheet width, then scales every column by width / sum so the total matches the sheet. The scaling is proportional, so when the content overflows, a date column shrinks by the same factor as a long remark column. The cap is a blunt guard that does not fix this. I want two regimes instead. When the needed widths fit, I stretch them in proportion, as today. When they don't fit, I sort the needs and walk up from the smallest. A column keeps its full need while that need times the number of columns still unassigned stays within the remaining width. At the first column where it doesn't, the remaining width is split equally into a cap, and every column is clamped to min(need, cap). A sum of zero still falls back to equal widths.

I'm putting this in ReportTables as a pure FitWidths over QList<double>, so it can be tested without a font, and the layout's widths switch to double. The MaxColumnShare constant goes away. Tests should pin down proportional stretching when there is room, two wide columns sharing the leftover equally while narrow ones keep theirs, and a single huge column taking exactly what is left.